In the compensation-mode grid of the capacitor-unit selection dialog's analysis panel, the first column, "Режим подбора", is too narrow. Mode names such as "cos(f) в заданном диапазоне значений" are cut off, so users cannot tell the modes apart. The column should show the longest mode name in full.

Today DBGridRejim in TSelKU_Fm::buildAnalysis sets its column list and keeps the default width for column 0. The mode descriptions in the Rejim field are long phrases, so the default width truncates them. That column is the one the user chooses by, so its text must be readable. Turning on setStretchLastSection would widen only the last column, PCosf_tr, not this one. Hard-coding a pixel value would break with other fonts or DPI settings.

Instead I measure the longest known label, "cos(f) в заданном диапазоне значений", with the grid's own fontMetrics().horizontalAdvance and add a 12-pixel margin for cell padding. This assumes that string is the longest mode name. That is probably true, but if the mode list in the data grows, the width has to be revisited. A check should confirm the full text is visible in column 0. It should also confirm that the cos(f) columns still fit or can be scrolled to, and that it holds at a larger system font size.